A numeric comparison goal (greater, greater-or-equal, less, less-or-equal) always goes through full activation of both sides and then the general comparison. That holds even when both sides are already plain integers, whether written in place or held by a bound variable. This common case should be answered directly and cheaply, giving exactly the same result as the general comparison.

Today qel_fait_compare calls qel_active_variables on a and on expr, then qel_compare_expression. When both sides are short or long integers that arith_detail::entier_en_place can already read, the activation changes nothing, and the general comparison is more work than a signed compare. The order function relation lives in another file in an anonymous namespace, so I move it into arith_detail in this header and leave a using-declaration where it was. That way the inline fast path and the general code share one definition of what each op means for an order d.

I add an always-inline helper. It returns false whenever either side is not an integer in place, which covers a double, a term to evaluate and a free variable, so those still take the general path. Both data words are read as i32, so mixing short and long values compares correctly. A test should run every relation over short and long integers at the limits (including -2147483648), with each side written, owned by a variable or reached by reference. It should require that the helper accepts these and agrees with qel_compare_expression, and that it declines the non-integer cases.